When `xml fmt --keep-blanks` keeps leading or trailing spaces in a text node, it writes them as plain spaces. Any reader that trims whitespace then loses them. Kept edge blanks should come through in a form that survives trimming, so the formatted file still means what the input meant.

At the moment, `xml fmt --keep-blanks` writes `<b>  t </b>`, putting the preserved spaces out literally. Pretty-printing is all about adding and trimming whitespace around content. Any tool that reads the output and normalizes or trims text will quietly drop those edge spaces, so what `--keep-blanks` promises does not survive a round trip. The serializer probably writes text content as it is, apart from the usual escaping. The fix belongs in the writer: when a text keeps blanks, the whitespace at its start and end should come out as character references like `&#x20;`. Interior whitespace stays literal, since trimming readers leave it alone.

Escaping every space would work as well, but it makes ordinary text hard to read, so I limit it to the ends. The edge cases are a text made only of blanks, and tabs or newlines at the ends. Those probably need their own references, and I should check how the writer handles them. The test should pin down `<b>&#x20;&#x20;t&#x20;</b>` for the kept-blanks case. It should also check that the default output, `<b>t</b>`, does not change.